Every circuit window currently draws from one random source handed down by whoever creates the frame. Now that simulation ticks step on a worker thread, windows should not share that source. Each window should simulate independently with randomness of its own, and tests should still be able to fix a seed.

At present CChildFrame takes an IRandomSource& and passes it straight into CGraphView. The frame's caller, probably the document template or the main frame, owns one source that all windows share. Ticks now run on a worker thread, started by StartTick and gathered by CollectTick. So two windows stepping at the same moment would both draw from the same generator across threads, and each window's run would also depend on what the others do. The cleanest fix is to let the view own its source. CGraphView gains a constructor without a random argument that makes a CMtRandom seeded from the clock and keeps it in m_ownRandom. It keeps the existing overload for tests and benchmarks that need a fixed seed.

The frame then drops its random parameter and the IRandomSource forward declaration, and its constructor becomes explicit now that it takes only the document and a parent. Every place that constructs a CChildFrame still needs a look so the extra argument goes away, and a shared source held only for frames can probably be removed. The seeded view overload has to stay, because the view tests rely on it: they compare a log from timer ticks on the worker against a plain CSimController given the same seed.